The program is being built for the browser with Emscripten. There, a sleep that blocks the thread freezes the whole page. A pause the program asks for, such as a hold on a screen, should still appear as a pause to the viewer. Ticks and events must keep flowing while it lasts.

Right now sleep_seconds either advances the ManualClock, when one exists, or calls std::this_thread::sleep_for with the given seconds. In a browser build that blocks the one thread the page has, so nothing paints or responds until it returns. I could try asyncify or another way to yield inside the sleep, but that spreads through the whole call stack. A simpler route is to record the pause as a deadline. Under __EMSCRIPTEN__, sleep_seconds raises a hold_until wall time, keeping the later of the current hold and wall_time() + seconds so that a shorter sleep cannot cut a longer one short. hold_end() exposes that deadline. The ManualClock path comes first and stays untouched, so tests keep advancing virtual time.

Other code has to honour the hold. Window::_show keeps the old picture while wall_time() < hold_end() and then forces a whole-window update. The browser frame loop probably also needs to skip frames until the hold ends; that still needs a look. hold_until starts at 0, which means no hold. A test should check that overlapping sleeps keep the later end and that a manual clock bypasses the hold.